Today 上書き保存 and 名前を付けて保存 are only available once the design has valid calculation results, and 上書き保存 additionally needs a project file. As soon as any input is edited, the results are cleared and both save commands go grey. A user who has entered a design but not calculated it, or who has just changed one value, therefore cannot save their work. Saving stores the inputs, calculated or not, so both commands, in the File menu and on the toolbar, should be available whenever a design is open. 印刷ｲﾒｰｼﾞ and 印刷 still need valid results.

Right now the presenter ties the save commands to the results. UpdateFileMenu enables file_save_as from valid_, and enables file_overwrite from valid_ plus a non-empty current_file. DisableResultButtons greys the overwrite button together with preview and print. ShowResults turns overwrite on only when current_file is set, and Saved turns it on only when valid_. So every edit that clears the results also takes saving away. A file-less design can never overwrite either, although the file commands are moving to a model where 上書き保存 on an unnamed design simply asks for a name.

I want one rule that says when saving is possible, and every place that sets a save control should ask it. The rule is that a design is open, which means the design-conditions window kForm2 is loaded, since that is where the inputs live. I'll add SaveCommandsAvailable(App&) next to Kekka, declare it in the header, and document it there. One alternative is to keep checking valid_ and current_file and just relax them, but that would leave four call sites, each with its own condition, to drift apart again. Checking current_file is also wrong now, because overwriting an unnamed design is meant to fall through to 名前を付けて保存. DisableResultButtons needs the App for this, so it takes app as well as main. Its job also narrows: it disables preview and print, and sets overwrite from the rule rather than forcing it off.

Edge cases: after New, a fresh empty design with no file should still show overwrite enabled. After Close unloads kForm2, everything should be off, including save. A results reset must then re-evaluate overwrite instead of leaving it lit. ShowResults on its own, with no design window loaded, should leave both save entries off while preview and print come on. The header comments on UpdateFileMenu and Saved need rewording to match.

Tests should pin down four states. Right after a calculation without a file, the menu and toolbar are all enabled. After an edit, the two save entries and the overwrite button stay on while preview and print go off. After unloading kForm2 and resetting, everything is off. Showing results with no design loaded enables only preview and print. The file-command tests should also check the toolbar overwrite button across New and Close.